The plain-text report output treats every code point as one column. That is wrong for East Asian wide characters, which take two columns on screen, and for combining marks, which take none. A model or description with CJK names or accented letters written in decomposed form therefore comes out with columns that no longer line up: tables drift and right-aligned values land in the wrong place. Text width and placement should follow display width. A wide character should fill two columns, and a mark should stay with the character before it. Clipping and overwriting should never leave half a wide character on the page.

Today `TTextPage` keeps each row as a `std::u32string`, one code point per cell. `Row` simply encodes those code points back to UTF-8. `Write` decodes the text and puts code point `i` at column `rect.Left + i`, turning anything below a blank into a blank and clipping against `fromColumn`, `toColumn` and the row length. On the measuring side, `TTextFormatter::TextWidth` returns `CodePointCount`. Layout and placement agree with each other, but both are wrong for what a reader sees. A CJK character shifts everything after it one column to the right, and a combining mark takes a column it should not have.

I'll measure with `DisplayColumns` and place with `CharacterColumns` from DisplayWidth.h, so `TextWidth` and `Write` agree by construction. The row stays one cell per display column. That means a wide character needs a second cell marking its right half, and a base character with marks needs to live in one cell. I could make the row a vector of UTF-8 strings, but that touches `blankRow_`, `AppendToRow`, `EnsureRow` and everything else that handles rows. Instead I'll keep `std::u32string` and use values above the code points and the raw-byte values of Utf8Text.h. `WideTail` (0x120000) marks a right half. Values from `ClusterBase` (0x130000) up index a page-level `clusters_` vector that holds the base character followed by its marks. `Row` then skips tails and expands clusters. `AppendToRow` still appends decoded code points without any width handling, so it probably needs a look separately.

Overwriting is where it gets subtle. If a narrow character lands on either half of an existing wide one, the other half must not survive as a stray tail or a lone left half. A small `ClearCell` blanks the cell and its partner. `PutCell` clears both target columns for a wide character before writing the character and its tail.

In `Write`, a zero-width character attaches to the last placed cell through `AttachMark`, which turns the cell into a cluster the first time. If the previous character was clipped away, its marks go with it. A mark at the very start of the text has nothing to join, so it gets a blank cell of its own and attaches to that. Control characters still become blanks, which are one column wide. When a wide character would cross the right edge or `toColumn`, I won't draw half of it. Its first column is blanked if it is in range, and writing stops there. Characters left of `fromColumn` or column 0 still advance the column but are skipped.

`clusters_` only grows within a page. Overwritten clusters leave dead entries behind, but that is harmless at report sizes. The header comment about columns needs updating, and so do the declarations of the new private helpers and the member.

Tests should pin down several things. A wide character occupies two columns, so the next text starts after both, and the row still encodes to the plain UTF-8. A combining mark stays with its base, and `TextWidth` excludes it. A leading mark renders after a blank. Overwriting either half of a wide character leaves blanks, not debris. A wide character clipped at the right edge or at `toColumn` leaves its first column blank. Finally, `TextWidth` matches the number of columns `Write` consumes.